Code below the installer interface cannot be built in a translation unit that also includes the Windows SDK headers, unless our result header comes first. The SDK defines the winerror.h names as macros, and these collide with the constants our result header declares under the same names. Any include order should work. Engine and storage code should not depend on the SDK's macro names at all. Callers of the installer API should still be able to use the familiar `ERROR_*` names, with the same numeric values as today.

Today the result header declares the Windows result codes directly in `mkx` as `inline constexpr uint32_t ERROR_SUCCESS = 0;`, `ERROR_INVALID_PARAMETER = 87;` and so on. The installer implementation file uses them throughout. `Finish` returns `ERROR_SUCCESS` on an ok status. `CopyOut` returns `ERROR_MORE_DATA` when the buffer can't hold the text plus NUL. Every entry point returns `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PARAMETER` for bad handles or arguments, and `MsiViewFetch` returns `ERROR_NO_MORE_ITEMS` at the end of rows.

The trouble is that winerror.h defines these same identifiers as object-like macros. If the SDK header is seen first, the preprocessor rewrites our declaration into something like `inline constexpr uint32_t 0L = 0;`, and the build fails. The names themselves are the problem, not the values, which match the winerror.h numbers on purpose.

I could guard each declaration with `#ifndef ERROR_SUCCESS`, but then our code would silently take the SDK's macro in some translation units and our constant in others, and the macro's type differs from `uint32_t`. I could `#undef` the macros, but that breaks any SDK-using code that follows. The cleaner route is to give the codes our own names that no SDK header touches. I'll put them in a `result_code` namespace with `k`-style names (`kSuccess`, `kInvalidParameter`, `kMoreData`, `kNoMoreItems`, `kInvalidHandle`, and so on) and keep every numeric value unchanged. The result header then no longer cares about include order. I'll update its top comment to say the names are ours and that the installer layer exposes the SDK spellings.

Callers of the installer API still expect `ERROR_*`. So the installer's public header will define the SDK-named constants in `mkx` as aliases of the `result_code` values. That header still collides if the SDK comes first, so its comment must say a file including both includes the installer header first. That is an acceptable rule at the API boundary but not deep in the engine.

Inside this implementation file, I'll switch every return to the `result_code` names. That covers `Finish`, `CopyOut` and its doc comment, `MsiOpenDatabaseW` including the `Fail(...)` call for an unsupported persist mode, `OpenScratchDatabase`, the commit and transform functions, view open/execute/fetch, the record accessors, `MsiFormatRecordW` and `MsiCloseHandle`. That keeps the file independent of whether the SDK's macros happen to be in scope, since it already relies on platform names like `MSIDBOPEN_READONLY` and `LPCWSTR`. Behaviour shouldn't change: same codes, same conditions. For example, `MsiCloseHandle(0)` still succeeds, and a failed erase still reports an invalid handle. Beyond this file, every use below the installer layer has to move as well. The compound-file committer's `CommitError` and `Error` calls are an example, and the rest of the tree needs a sweep for stray `ERROR_` references outside the installer.

Tests should pin the values: each `result_code` constant equals its winerror.h number, and each installer alias equals its `result_code` counterpart. There should be a compile-only check that includes the SDK headers before the result header and still builds. The existing API tests should keep passing unchanged: `ERROR_MORE_DATA` with a truncated, NUL-terminated copy from `CopyOut`, `ERROR_NO_MORE_ITEMS` after the last fetch, and `ERROR_INVALID_HANDLE` for unknown handles.